When no monitor can be drawn, for example when the day image is missing or a monitor is far too wide to render, the composer still writes an all-black wallpaper and installs it over the user's current one. In that case the previous wallpaper should stay untouched: nothing written, nothing installed, and a clear message saying why.

Right now composeUnderLock renders each monitor into its slot of the composite. A monitor that fails stays black and the loop moves on. It only checks whether RenderImage returned true and the image is non-empty, so a blank or incomplete render counts as drawn. After the loop it always goes on to fill in alpha, write the file and install it. So when every monitor fails, the user's wallpaper becomes a black rectangle. I'll treat a non-empty RenderFailure() as a failed render too, and log a warning per monitor. When rendered holds no true at all, I'll log an error and return early with written and installAttempted both false.

The compose command then has to read the CompositionResult rather than a bare bool. It should fail on nothing written, on any black monitor, and on an install the desktop refused.

The composer test should pin down the whole-failure case. First it composes once normally. Then it swaps in a 20000x10 monitor and checks six things: rendered is {false}, written and installAttempted are both false, the file is unchanged byte for byte, the stub installer saw no new call, and the error is logged exactly once.